The VM does not build on 32-bit hosts. It asserts that a value is exactly 16 bytes and hardcodes the operand shift to match. On a 32-bit target a value is 8 bytes, so the assert fails. The interpreter should compile and run correctly on both 32-bit and 64-bit hosts.

In luaV_execute, operands are used as byte offsets. A field is shifted so that its value lands in multiples of sizeof(TValue), then masked, and slot_at adds that offset to a base pointer. Today the shift is fixed at 4, and a static_assert pins sizeof(TValue) to 16. That size only holds on a 64-bit host. On a 32-bit host a value is 8 bytes, so compilation stops. Even if the assert were dropped, a shift of 4 would land on the wrong slots.

Rather than branching on pointer width, I'll derive the shift from the type itself: assert that the size is a power of two with std::has_single_bit, and take TVALUE_SHIFT as std::countr_zero of the size. This needs <bit>.

I still need to check the places that assume a 64-bit value word. The setword32 writer must store a uintptr_t-sized word, and its assert should compare against uintptr_t. I should also look at the masks that clear the constant bit, since they probably depend on the shift.

A test should decode R and K operands on both widths and check that each lands on the intended slot.